An existing file whose modification time falls outside the DOS date range (for example, one dated 1970) is reported as missing. Its age comes back as -1, so the restore modes overwrite it as though it were absent. Such a file should still count as existing. It should get the nearest in-range date, and a pre-1980 file should count as older than any archive entry.

Today FileAge breaks st_mtime down with localtime_r and passes the result to TmToDosDateTime, which gives -1 for any year outside 1980..2107. A failed localtime_r also gives -1. FileExists is simply FileAge != -1, so an old-dated file looks absent, and the restore logic treats it as missing. I won't loosen TmToDosDateTime itself, because its contract says -1 outside the range and other callers probably rely on that. Instead I'm adding a clamped sibling. A year below 1980 packs to 1 January 1980 00:00:00, and a year above 2107 packs to 31 December 2107 23:59:58, since DOS seconds have two-second resolution. Years in range still go through TmToDosDateTime. FileAge then uses the clamped version. When localtime_r fails, it returns the earliest value instead of -1.

The header comments for FileAge need updating to match. Tests should pin down several cases. A 1970-dated file gives the 1980 minimum and FileExists is true. A far-future year clamps to the maximum. An in-range time is unchanged. A directory still gives -1.